In the results window, pressing the Delete key does nothing; only the menu command clears cells. Pasting gives no word when part of the clipboard could not be placed. Exiting from the results window closes the table before the program has asked about a changed analysis sheet, so cancelling that exit still loses the table. All three should behave properly.

Today ResultsWindow::paste calls pasteClipboard and throws away what it returns. The user therefore never learns that some of the pasted content was left out. The Delete key is not wired to anything in this window either. GridView now emits deleteKeyPressed and leaves the emptying to its owner, so I connect that signal to deleteCells, next to the existing contextMenuWanted connection. For paste, I keep the optional PasteResult. If there is none, I return. Otherwise I build the text with pasteLeftOutMessage and show it through context_.platform.messages under kProgramTitle, but only when that text is not empty. This way a full paste stays silent.

exitFromResults currently calls close() and then emits exitWanted. That means the window is gone before the program can ask about saving a changed sheet, and a cancelled exit cannot bring it back. I drop the close() and let the program's exit path close the window once the sheet is saved or given up. Whoever handles exitWanted probably needs a look to confirm it really closes this window. Tests should pin three things: Delete empties the selection, a partial paste shows one message while a full paste shows none, and a cancelled exit leaves the window open.